Appending to an archive must never leave it damaged, but that promise is only checked for archives we wrote ourselves, and only at a few hand-picked points of failure. A TAR written by GNU tar ends in zero blocks padding it out to a 10240-byte record. Nothing shows that a failed, cancelled or reverted append gives that file back byte for byte. Nor is it checked what happens when the source changes size during the copy, or when free space cannot be found out. Every one of these cases should leave the archive exactly as it was opened.

The append tests today build a QBX and a TAR with one member each, then fail a single write, seek, truncate or source read at a fixed call number. Afterwards they compare the file with what it was. The refusals test checks a garbage-tailed TAR, a missing or null source and the member limit, all against bare numbers such as 16u, 14u and 10u. The revert test covers only our two formats. Both the TAR case and the damaged case build a minimal archive with only two zero blocks after its member, and the damaged case adds 512 bytes of garbage after those. None of them looks at a GNU-style archive whose tail is padding that an append overwrites and a failure must put back.

That padded tail is where I expect the trouble. Opening such a file probably puts appendOffset before the padding, while fileSize is the full 10240. If cleanup after a failure truncates to appendOffset, or rewrites only the two end blocks, the file comes back shorter or different. The same goes for RevertAdditions. So I want a third original, a GNU-padded TAR, in every "must come back unchanged" test. I also want fileSize checked against the original length, not only appendOffset and memberCount. Whatever the append path does to restore the tail has to hold for padded files. That code still needs a look for how it handles them.

Fixed fault positions catch only the calls I thought of. Instead I fail each operation at call 1, 2, 3 and so on, up to 63, starting from a freshly written archive each time. I stop when the append succeeds, since by then every call of that operation has failed once. This catches the cases where the append writes the padding back in several steps and one step in the middle fails. It is slower, but the source is only 600000 bytes, so the number of calls stays small.

Two more cases come in. First, a source that grows or shrinks during the copy. The onProgress callback resizes the file after the first block has been counted. The append should then answer with kResultChecksum and cut everything away, because the header it already wrote names the wrong size. This only runs where the platform allows it: Windows keeps writers out of a file that is being read, so that part is skipped there. Second, a free-space query that fails, armed through kFaultFreeSpace. It should be refused with kResultDiskFull before anything is written, not treated as unlimited room. The engine probably needs to check for both; I should confirm it does.

I fold the refusals into one table of archive, source, expected code, optional fault and forced memberCount. Each case writes its archive fresh and compares the bytes afterwards. A new test checks that RevertAdditions refuses the read-only damaged archive with kResultSave. It should refuse a closed context with kResultOpen, and the file stays untouched. Throughout, the bare numbers become named result constants such as kResultOk, kResultLimit and kResultOpen, so the tests read as intent. They also keep working if the numbering ever changes, which the other walk tests are moving to as well. The test needs the progress header for ProgressBlock.

What the tests pin down: after any failure at any call, size change or cancel, the result code is the expected one. memberCount is still 1, and appendOffset and fileSize are what they were at open. No append is left pending, and the bytes on disk equal the original. A revert after two appends restores all three originals exactly, including the GNU padding.